When a pupil's records file holds more rows than its first-line count says, or has a damaged part, the next save or erase rewrites it and silently drops everything beyond what was read. Teachers lose data they may have entered by hand, and nobody knows it happened. Before any such rewrite, the file should be kept whole beside itself under a distinct name. The teacher should be told on the records screen which copies were kept.

Today the records screen in frmkekka saves rows through ok_steps, saved_later and the drill's score screen, and erases through erase_steps by calling file_.erase(). Each erase goes through write_locked, which writes the new bytes straight over the file. If parse_records saw rows beyond the count, or a damaged part, those bytes vanish. The records layer will now keep a dated copy before the rewrite and return its path: erase takes a QString out-pointer, SaveResult carries kept_copy, and probably records_ holds the copies that saves collect until someone takes them. This screen only has to tell the teacher.

I'll add a tell_kept_copies helper. It joins records_->take_kept_copies() with an optional path from erase, drops empty entries, and shows only the file names with QFileInfo. It shows them in one message_ok under the erase title, using a new records_texts::kept_copies text. The message points to the data folder shown at the foot of the screen. The score screen saves without saying anything to the pupil, so activate_actions tells the teacher when the records screen opens. ok_steps tells after report_save. erase_steps tells with the copy it got back. saved_later tells only when the screen is visible, so a hidden save waits until the screen opens.

Tests belong in the records layer. They should check that a file whose count says 3 but holds 5 rows is kept byte for byte under a .kept-yyyyMMdd-HHmmss name, on both append and erase. The leftover sweep must leave that copy alone. A later save must keep no second copy, and an earlier copy must never be overwritten.